Building a matrix header from a schema (zone count, optional banner and run identifier, table definitions) is only possible through a helper buried in the Python writing layer. Core code and any other front end that wants a header from the same inputs has to copy that logic, including numbering the tables 1, 2, … in order. The core library should offer this construction itself, so every caller gets the same zone-count check, default labels and table numbering. The header source should also move to the new directory-qualified includes and drop its repetitive status-check boilerplate.

Right now `MatrixHeader::make` checks the zone count and fills in the default banner and run id, and nothing else. The step from a schema to a header lives in a static `header_from_schema` inside the Python writing file, along with its own `Schema` struct. That function calls `make`, replaces the labels only when the optional ones are present, and pushes each `TableDef` as a `TableInfo` whose index is the position plus one. The Python side is the only place that can do this, so core code has no single way to turn a schema into a header with numbered tables.

I'm moving this into `MatrixHeader` as a `from_schema` that takes a `Schema` by value and moves its pieces out. The numbering becomes its own `number_tables`, which sets each table's index to its position plus one. That lets other code that edits `tables` renumber them without rebuilding the header. The order of checks stays as it is: only the zone-count range is checked, through `make`. If that fails, the error comes back before any labels or tables are touched. Table rules are not checked here and are probably still left to `validate_for_writing`. The `Schema` struct has to move to the core header so the Python layer can keep filling it, and `matrix_from_schema` then just calls the new function. Indices are cast to `std::uint8_t`, so a schema with more than 255 tables would wrap. That was already true before, and table-count limits belong to validation.

In the same file I'm switching to `ORVANEL_TRY` in `make` and in the two `read_exact` calls in `read_header`, and changing includes to the `core/` paths. Tests should check four things. Tables come out numbered 1..n in schema order. Absent labels keep the defaults, while present ones, even empty ones, replace them. An out-of-range zone count gives an error. `read_header` still reports short reads.